The live graph window and the history window label the RFD/RFDEG graphs only as "RFD1"…"RFDEG4". The channels have user-given names, but neither the legends nor the visibility menus use them. Users want these names shown, updated when a name changes or the language changes, so they can tell the channels apart.

Today graphDialog::graphNames() returns m_rfd->names(), the fixed graph names of the data file, and the visibility menu's signal sends a QStringList of the checked names into updateVisibility(QStringList), which calls m_rfd->showNames(). That matching by label text breaks once the labels come from the channels. Two channels can share a name, so one label can stand for two graphs. So I stop passing names. updateVisibility() takes no argument and asks the menu for its choice through m_rfd->showMenuChoice(). The history dialog does the same with a list of flags, one per graph, in applyVisibility. graphNames() keeps the data file's names, and the exported columns keep them too. A new graphLabels() returns the shown labels.

setChannelNames() takes ChannelNames::shownNames(), hands it to m_rfd and replots. GraphFamily calls it at construction, on ChannelNames::changed, and after translate(), because an unnamed channel's "Channel n" has to follow the language. Tests should pin the default labels such as "RFD Channel 4", the RFD entries in the legend's first row and the RFDEG entries in its second, and two channels with the same name staying two menu entries.